The port-arrival watcher is test scaffolding, yet it lives on the production `ComThread_Process` singleton. Today it sits there as a watcher member guarded by its own mutex, with start and stop calls, and the destructor stops it. Tests reach into the link object to switch it on and off, and production code carries a dependency on the device layer only for this purpose. The goal is for the host's link object to hold only the record of arrived ports. Tests that need arrivals watched should own that watch themselves and end it when they tear down.

Right now `ComThread_Process` owns a `qm::PortArrivalWatcher` through `m_watcher`, protected by `m_watchLock`. `StartPortArrivalWatch` builds the watcher if there is none, and it appends each arriving name to `m_arrivedPorts`. `StopPortArrivalWatch` swaps the watcher out under the lock so it is destroyed after the lock is released. The destructor calls stop. The singleton is never destroyed, so that call probably never runs anyway. The only callers are e2e and GUI test fixtures. The device-ports test starts the watch in two tests and stops it in TearDown.

I want to take the watcher off the link altogether, including its include of the devices header, the forward declaration, the mutex and both methods. The host still exposes `AddArrivedPort`, which is the production path, so a test-side helper can feed arrivals through it. I'll add a small `HostArrivals` in the e2e support directory with `Start` and `Stop`, and each fixture that watches arrivals will hold one as a member. Making it a fixture member rather than a free-standing global ties its lifetime to the test. Its destructor should also stop the watch, so a failed assertion still leaves nothing running. Because `Start` probably now restarts the watch, the update fixture's stop-then-start pair becomes a single `arrivals.Start()`. That matters because the watcher reads the device root from the environment, and each new modsim sets it fresh. The GUI test stops managing arrivals entirely, since its window records them.

In this file, TearDown calls `arrivals.Stop()` before closing the port and pumping messages. Both reboot tests call `arrivals.Start()` before `RebootToDownload`, so arrivals during the reboot are caught. The tests themselves already pin the behaviour. After the reboot the waits have to see the port disappear and then the download port arrive. If arrivals never reach `m_arrivedPorts`, those tests fail.